Several keyboard paths in the program don't behave the way the mouse does. In the print dialog, "Miejsce na notatki" shares its underlined letter N with the printer's "Nazwa:", so Alt cannot reliably tick the notes box. In "Porada dnia", Alt+I should drop the "Indeksy wg" menu the way a click does. In "Informacja", an act's year and position typed there should take the user to that act on the first Enter and close the window. Keyboard-only users need each of these to work, and each should be covered by a keyboard-roads test so it stays working.

The keyboard-roads suite already drives the running program with xdotool. It checks focus with keyboard_with, waits for windows with window_titled and window_gone, and compares screen regions with screen_when and dark_pixels. It covers options pages, the binders' window, "Dodaj do wydruku", F1 help and the find sheet. Three roads are still untested: going to an address from "Informacja", ticking the print dialog's notes box with Alt, and dropping the tip's indexes menu with Alt. I am adding a test for each and extending the file's opening comment to list them.

The print dialog is the clear case. Its resource gives the notes switch the text "Miejsce na &notatki", but the printer's "Nazwa:" also marks N. When two controls in one dialog mark the same letter, Alt+N goes to the first of them, and the box is never ticked. I could move the printer label to another letter, but that label most likely comes from the stock print dialog and should keep its N. So I am moving the notes switch to "&Miejsce na notatki". M is free there: the other marked controls include "Liczba &kopii:" (K) and "Sor&tuj" (T). To stop this kind of clash from coming back, a resource test walks every dialog. It lowercases each control's marked letter the way the dialog compares them, skips "&&", and fails when a letter is taken twice. It also checks that it saw more than 20 dialogs, so it cannot pass by finding none. A separate controls test checks that the marked letter is actually drawn with an underline, in exactly one pixel row under the first letter, and that SS_NOPREFIX shows the '&' itself.

For the Alt+M test, I open the print dialog with Ctrl+P and wait for it to be drawn. I take a region covering the left half of the dialog, from 70% to 85% of its height, where the notes box and its field sit. Ticking the box draws its tick and turns the field's greyed text black, so after Alt+M the region should hold more than 20 more dark pixels than before. Before pressing Alt+M, I wait until the region already has more than 100 dark pixels, so I am not comparing against a half-drawn dialog. Escape must then close "Drukuj".

For "Porada dnia", I open the tip through the menu, check that it has the keys, then send Alt+I and D. The "Indeks dat..." entry should close the tip and open "Indeks dat" within 10 seconds, and Escape should close the index. This also tests that the menu drops from the keyboard at all, not only from a click.

The "Informacja" case is probably the subtle one. I suspect that the first Enter used to be taken as a default-button press or swallowed before the typed address was read. The test needs at least two whole acts. It opens the window with Alt+Space and requires it to hold the keys, so keystrokes cannot leak to the sheet behind it. It types the typed_address of a middle act with an 80 ms delay and presses Return once. Then it expects the window to be gone and the sheet to show that act's heading. Choosing an act other than the current one means a no-op cannot pass.

Every test saves a screen for inspection and ends with close_without_saving, so one failure does not leave the program holding state for the next. Alongside these, list boxes gain type-ahead and Home, End, Page Up and Page Down. That is a related keyboard gap with its own controls test.